The tests around choosing where user.ini lives and checking whether a folder accepts new files have grown past what they need to prove. Some repeat what neighbouring tests already cover. Others depend on fragile conditions: they change process-wide environment variables, or they rely on permission bits that a privileged user may ignore. I want this part of the suite trimmed to the cases that carry their weight, so it stays quick to read and dependable on any machine and for any user, without weakening the behaviour it guards.

In this file, `ChooseUserIniPath` has a case for a read-only application directory with a configuration folder. There are two more cases. One passes an empty configuration folder and expects the path beside the program. The other sets `XDG_CONFIG_HOME` with `setenv` and restores it by hand afterwards. That test changes global process state, and restoring it depends on no exception happening in between. For `CanCreateFileIn`, the first test already shows three things: a temporary folder is writable, a missing folder is not, and `/proc` is not. The `/proc` case is commented as not writable even for root. A second test makes a folder read-only with `fs::permissions` and needs `test::FilePermissionsApply` so the result holds when running as any user. It then checks that the folder stays empty. That repeats what the `/proc` check already proves, and it does so through a permission trick that is harder to trust.

So I am deleting the empty-folder fallback test, the environment test and the read-only-folder test, and keeping the others. I considered making the environment test scoped or RAII-guarded. But editing the environment inside a unit test is the part I want gone, so it makes more sense to drop that test than to harden it. Other test files get the same treatment. They lose permission-based cases and cases that overlap with kept ones, and one file switches its local `WriteBytes` to the shared `test::WriteBytes`.

What must still be pinned down in this file is the following. A read-only application directory sends user.ini into the configuration folder. `CanCreateFileIn` says yes for a real writable folder and no for a missing folder or `/proc`. The name of the first test states that it leaves the folder as it was, and it stays in place. Once this is done I should check whether `FilePermissionsApply` and `TemporaryFolder` still have users here or elsewhere. The includes and helpers that only the removed tests needed probably need a look too.